Rays cast through the world's collision pass cost more than they should. A ray with no body of its own that is one-sided, meeting a geom that is not one-sided, can never produce a contact joint, yet each hit still has a contact surface built and softened, and body and joint handling applied. Listeners on such rays must still see every hit and be asked to filter, veto and name force receivers exactly as now. Rays on a body, and rays that are not one-sided, must still get joints. The per-pair setup in the collision routine should also do less redundant work.

Today PhysicsWorld::CollideGeoms asks dGeomIsSpace about both outer geoms and then calls dGeomGetClass on both. The class alone can tell a space apart, since space classes fall between dFirstSpaceClass and dLastSpaceClass. So I can fetch each class once, before the space test, and test that range. That saves a library call per geom on a hot path and does not change which pairs go to dSpaceCollide2.

The real cost is in the contact loop. For each contact it resolves both geoms through PhysicsGeom::FromOde. On a new pair, BeginPair runs the listener questions and then MakeContactSurface and SoftenSurface. Later contacts of the same pair copy that surface. Each contact then goes through ContactInRange and PrepareContact, and finally into the body decision and joint path. Take a one-sided ray with no body hitting a geom that is not one-sided. The joint it would make binds only the ray's own body, and it has none. So the surface, the copies and the joint bookkeeping are wasted work; that path probably ends with no joint anyway. Only the listeners care about these hits.

I'll write a small predicate that is true when the outer class is dRayClass, the ray carries PhysicsGeom::OneSided, the other geom does not, and dGeomGetBody on the ray's outer geom is null. I'll check it both ways round once per call. I keep the check narrow on purpose. A ray on a body, or a ray that is not one-sided, still needs a joint, and so does a one-sided ray against another one-sided geom. The flags are read on the PhysicsGeom while the class is read on the outer geom, which matches how ShapeClass is already fed.

I don't want to bypass BeginPair for probes, because the veto, the receiver collection and pair.ray all live there. Instead I give it a flag that skips only the surface making and softening; pair.surfaceSource is still set. In the loop, a probe also skips the surface copy for later contacts. After ContactInRange and PrepareContact, which must still run because they are probably where filters are asked and depth is fixed, a probe continues before the body decision and the joint. A veto in BeginPair still returns 0 as before. The header declaration of BeginPair needs the new parameter too. The swept-sphere branch that writes motionN only covers sphere and trimesh pairs, so it never meets a probe.

A cheaper lookup fits here as well. The library names the two geoms it was given on nearly every contact. So I compare c.geom.g1 with ga and c.geom.g2 with gb and use a and b directly, falling back to FromOde only when a contact names some other geom. The null check that follows stays as it is.

A test should cast real rays down onto an awake box through PreStep, Collide and PostStep, with a listener that asks to filter, veto and name receivers. A bodiless one-sided ray should give one veto call, one filter call, one receiver call, a depth of length minus distance, and no new joint. The same ray with a veto should give a veto call but no filter or receiver calls. A one-sided ray attached to a body, and a bodiless ray that is not one-sided, should each still add one joint. That pins down both the saving and the cases it must not touch.